The expression code does not follow one consistent layout. Many switch statements put the case label and its body on the same line, and some declarations and signatures run past the project's line width. This makes the switches hard to scan and the diffs noisy. I want every file reformatted to one consistent style, with no change in behaviour.

In KindType, each case in the switch over PropertyKind that assigns type keeps its label, the assignment to type, and the return true on one line. Integer and Char fall through together, and Other breaks out to the final return false. The TObjectProperty constructor puts its signature and the member initializer for object_ on a single long line. Other spots share the same pattern: TypeName, TExpression::TypeDescriptor and StringValue, the operator evaluators, TTypeCast, and a test helper. The root cause is probably that the formatter settings allow short case labels on one line, or that the formatter has not been applied evenly.

I will re-run the formatter across the project rather than touching files by hand, so the layout stays consistent. Each case body goes on its own line. Long signatures and constructor initializer lists wrap, with the initializer list starting on a line that begins with a colon. The edge case to watch is fall-through: Integer and Char must still share one body, and Other must still break. No new test is needed. The existing suite, including the expression-host tests, should pass unchanged, which confirms the reformat changes no behaviour.